The updater keeps a single signing time for "the newest catalogue accepted", no matter which address the catalogue came from or which key checked it. A catalogue from a mirror, or one checked only with a key passed on the command line, can move that time forward. The vendor's own catalogue is then refused as older. The time should be kept separately for each catalogue address, and only the vendor's keys from Info.json should move it. Users also need a `forget-catalogue-time` command that clears the time for one address (`--url`) or for all addresses (`--all`).

Today `SavedFirmwareCopy::acceptedCatalogueTime()` reads one number from the accepted-catalogue file. It reads only a regular file and caps the read at 64 bytes. `storeAcceptedCatalogueTime(timestamp)` overwrites that file with the number. `VXFirmwareList::didReceiveSignature` refuses any catalogue signed before that number. Because there is only one floor, a catalogue from any address, checked with any key, can raise the floor for every other address. That is where the wrong refusals come from.

I am moving the storage to a per-address form. The file gets a comment header, followed by lines that each hold a time and an address. Both reading and writing take the address, and the floor in `VXFirmwareList` is looked up for `firmwareListURL_` only. An existing file in the old single-number form must not simply be lost. I treat it as the time of the catalogue address named in Info.json, which is what `FirmwareServer::catalogueUrl()` gives. Reading now goes through the open private directory, without following a link and without blocking on a FIFO, and accepts only a regular file. The size cap grows to 1 MiB because the file now holds many lines. I also handle a kept time that lies further ahead of the clock than `AcceptedCatalogueTimes::kMaxClockLeadSeconds`. No good catalogue can reach such a floor, so it is logged instead of being allowed to block every catalogue.

A catalogue checked with `--key` still has to verify. Its signing time is simply not kept, so the releases path has to store a time only when one of the vendor's configured keys did the checking. I prefer that to keeping separate floors per key, because the user-given key is a one-off check, not a trust relationship worth remembering.

`forget-catalogue-time` gives users a way out when a floor is wrong. With no arguments it forgets the time for the Info.json catalogue address, which also covers the old single-number form. `--url` names one address and `--all` clears every entry. Giving both `--url` and `--all` is a usage error with exit code 2, and `--help` prints usage. Each forgotten entry prints its time as a UTC date together with the raw number and the address it was kept for. Naming an address with no entry is not a failure: the command prints a plain line saying no signing time was kept for that address and exits 0. When the last entry goes, the file is removed rather than left with only its header.

The tests need to pin down the following. Under the releases test, a run with `--key` leaves no times file behind. A following run with the vendor key configured leaves a file whose last line is exactly the signing time from the minisig trusted comment, then a space, then the catalogue address. I read that signing time from the `timestamp:` field, so the test does not depend on the clock. The forget test runs each case from a clean directory: the default address, the legacy number, one address given, an address with no time, `--all`, and nothing kept at all. For each case it checks the printed output exactly, whether the file still exists, and its remaining content.

The remaining work still needs a look. The releases and download paths in the tool must pass the address and the key source through to the store. The library's parser for the new file format should get its own unit tests.